When the program runs in a Wayland session, its windows go through Qt's native Wayland backend. There they lose their remembered positions and their exact titles, because the X11-specific window handling does not apply. Wherever an X display is reachable, including XWayland inside a Wayland session, the windows should go through X11 instead. Where no X display answers, startup should still work as it does today.

Today ProgramApplication hands QApplication a fixed argument vector holding only the program name. Qt then picks its platform plugin on its own, which in a Wayland session is usually Wayland. Our window placement and the exact-title code do nothing there: clearX11Title bails out when there is no QX11Application native interface. I could set QT_QPA_PLATFORM in the environment, but that would leak into child processes and override a user's own choice in a less contained way. Passing "-platform xcb" in the arguments we build ourselves keeps the decision local to this program. We never forward the real argv anyway.

Forcing xcb blindly would make Qt fail to start where no X server exists. So I first try xcb_connect with a null display and check xcb_connection_has_error. xcb_connect always returns a connection object, even a failed one, so it must always be passed to xcb_disconnect. The argument array needs room for four entries, and the count is reset before each check so that building the application twice stays consistent. Tests should cover two cases: with DISPLAY unset, the count is 1 and no platform option is passed; with a reachable display, Qt reports the xcb platform. The build also has to link against xcb here.